The function that judges a set of gains has grown into one long body. It weighs the scenario bars, every broken loop (relay or not, with margins and disturbance rejection), the held-out flights and the chatter all in one place. The comparison printout is the same: bars, held-out flights and loops in a single function. Both are hard to read, review and change safely. Please break each into parts, one per kind of check or table. The cost, the list of misses and the printed report must come out exactly as they do now, so earlier results stay comparable.

Today `judge` starts the cost at zero, clears `e.misses`, and adds up the default gains' chatter. It then runs three loops in turn. The first goes over the scenarios and their bars. The second goes over the broken loops. For each loop it charges 100 and names the failure if the loop was not measured. For a relay it judges only the limit cycle at rest against a floor, or against `limit_cycle_share` of the default's. For any other loop it charges for missing the gain and phase margins, and then for disturbance rejection falling below `aim.rejection_share` of the default's bandwidth. The third loop goes over the held-out flights. Last it adds the chatter term. The loop body uses `continue` twice, and the rejection check sits inside a nested `if`. That makes the middle the hardest part to follow. `print_comparison` prints the bar table, the held-out table, the loop table and then the chatter line, all in one function.

The need is readability, not a fix. The output must stay the same to the bit. `cost` is a sum of doubles, so the order of the additions matters. Searches may compare costs closely, so I keep the order: scenarios, then loops, then held-out, then chatter. `e.misses` is filled by appending, so calling the parts in that same order also keeps the misses in their present order. I say this in a comment, so nobody later reorders the calls thinking it is harmless.

I pass `cost` by reference into each part rather than having each part return its own subtotal. Subtotals summed at the end would group the floating-point additions differently and could shift the last bits. A running total passed through keeps every addition where it was. The default chatter stays computed in `judge`, because only the final term uses it. Each part but the loop part declares its own `char text[300]` scratch buffer, as each printing part does with `line[240]`. `print_comparison` keeps one buffer for the chatter line.

Inside the loop part I split the relay judgement and the margin judgement into their own functions. The loop then reads as a plain three-way choice: not measured, a relay, or margins. This replaces the `continue`s. In the margin function the rejection check becomes an early return when there is no default. The condition is the exact negation of the old one: `before` null, or the default without margins, or its bandwidth NaN. The rejection code keeps its handling as written. A NaN bandwidth counts as zero and an infinite one as the top of the measured band. The `top` is still taken from `m.response`, empty or not. I keep `report_aims.rejection_share` for the miss text, apart from `aim.rejection_share` for the cost, as it is now.

The printout splits the same way: bars, then held-out, then loops, each keeping its header text and column formats. The chatter line stays at the end of `print_comparison`. Callers of `judge` and `print_comparison` keep the same signatures, so nothing outside needs to change. The new helpers are probably worth keeping local to this file, but I still need to check how the file's other functions are declared.

A test should pin the behaviour down on fixed evaluations. Take the default gains and a tuned set that includes an unmeasured loop, a relay loop over its allowance, a loop short of both margins, and rejection lost against a default that had margins. The test should check that `e.cost` is exactly equal and `e.misses` identical in content and order before and after the split. It should also check that the full text from `print_comparison` matches byte for byte.